The benchmark reports keep only the fastest of the repeated runs for each measurement, such as loading a log, batch export, folder runs or the index. A single lucky run on a shared machine can hide how the work usually performs, and a reader cannot tell whether the best time is typical or an outlier. Each timing row should also show the median of the runs next to the best. The verdicts against the targets should stay based on the best time, so that pass and fail mean what they meant before.

Each measurement today starts at 1e300 and keeps a running std::min over the repeats. That holds in the lineless load lambda in RunLineless, in RunSize, in RunTree, in RunIndex and in the shared BestOf helper. Everything except the minimum is thrown away, so a median cannot be computed later. The lambda returns a bare double, and PrintLineless divides one double by another to get the "x lines" ratio and the verdict. To report a median, every run's time has to be kept.

I want one small value type that collects the runs and answers both questions. That type is Times, with Add, Best and Median, and BestOf returns it. This is better than keeping a second running statistic beside the minimum, because a median needs all the samples. It also keeps the single sentinel value from being repeated at every call site. Best and Median call Fail when there are no runs. This guards the repeat == 0 case, which the old 1e300 sentinel quietly turned into a huge number. Median averages the two middle values when the count is even.

In this file, the load lambda builds a Times and returns it. The lineless result fields, such as linesLoad and linelessBatch, probably become Times as well, and that needs a check in the header. PrintLineless gains a median column after each of the "lines" and "no end" columns, and the header widths must line up with the new format string. The ratio and Verdict still use Best() of each side, so the target comparison is unchanged. PrintResult, PrintTree and the index printer follow the same pattern. A test should pin down Median for odd and even counts, check that Best matches the old minimum, and confirm that an empty Times fails.